The comment above the trigger "target unknown" constants in the LVDS header is too long for one line and probably trips the project's line-length or formatting check. It should be reflowed to fit, keeping its wording and every definition unchanged.

The single-line comment before QOR_LVDS_TRIGGER_IN_TARGET_UNKNOWN and QOR_LVDS_TRIGGER_OUT_TARGET_UNKNOWN says that an input target above 1 reads back as the input constant and an output target above 3 as the output constant. With its opening and closing markers it is far longer than the lines around it, probably past the limit the formatter enforces. I could rewrite the sentence or split it into two comments. But the wording is correct, and the identifier it names cannot be broken. Moving only the closing marker onto its own line is the smallest change that brings the text line down while keeping the sentence whole, so I'll do that.

This touches only the comment. The values 2u and 4u and the nearby trigger flags stay as they are, so nothing compiled changes and no caller needs updating. Nothing needs a behavioural test. The check that matters is that the formatting or lint step passes on this header and that the header still builds.